Two problems with running programs under vreader. First, when tracing is on, the traced program's standard output is usually block-buffered into a pipe or file. Its lines then appear late and out of order with the trace, which makes the trace hard to read. Second, a cross-built vreader run through qemu-user cannot start the target program, because the kernel cannot execute it directly. Traced output should interleave in true order, and emulated setups should work.

Today main sets a 1 ns timer slack, calls vr::addPreloadToEnvironment, forks, and the child calls execvp on argv[optind]. When trace is set, nothing changes the child's stdio buffering, so its output comes in large delayed chunks relative to the trace. I want the effect of stdbuf -oL without depending on a wrapper binary. So when trace is set and /usr/libexec/coreutils/libstdbuf.so is readable, I append it to LD_PRELOAD and set _STDBUF_O to L. Appending keeps our own preload first. I read getenv("LD_PRELOAD") straight into a std::string. That relies on addPreloadToEnvironment always having set it; a null there would crash, so I need to check that function. If the library is missing, tracing still runs, only unbuffered ordering is lost. The path is hard-coded and probably differs across distributions, which is worth a follow-up.

For the emulator case, the child checks VREADER_EMULATOR. If it is set, the child execs that emulator with the program and its arguments after it, and on failure reports the error and exits with 127, as the execvp path does. I use execv here, not execvp, so the emulator path must be absolute or relative; the program name itself is still passed unresolved. Tests should check that traced output interleaves line by line, and that the emulator path runs and returns 127 when the emulator is missing.